The record schemas for Profile and AugmentedProfile each spell out the same field list: qualityID, timestamp (converted), prec, xStart, length and the walked points. The augmented one adds only brightness. The two copies can drift apart without anyone noticing. The shared part should be stated once, so that the augmented schema is visibly the profile schema plus brightness. Field order and behaviour must not change.

Today Schema<Profile> and Schema<AugmentedProfile> each build a fields tuple with std::make_tuple. The lists are identical through the six shared entries: the timestamp goes through Measurement::ToTimestamp, and points is a WalkedField<R> using Measurement::SplitPoints<R>. The augmented list then appends Field("brightness"). The only differences are the record type R and that trailing field. I'll pull the shared list into a function template, ProfileFields<R>(), that returns the tuple. Schema<Profile> uses it directly. Schema<AugmentedProfile> joins it with a one-element tuple for brightness using std::tuple_cat. I prefer this over making one schema inherit from or reuse the other's static member. The member pointers are typed on R, so a Profile tuple can't serve AugmentedProfile. Parameterising on R is the natural cut.

Order matters, because the fields follow record order. tuple_cat keeps the shared fields first and brightness last, exactly as before. The function has to be a template in namespace Frame, defined before the specialisations, and it returns by value, so the static inline const members still deduce their types. A test should pin down that encoding and decoding both record types gives the same field names and order as now, with brightness last for the augmented profile.